Corvane's xAP heartbeats need fixing. Today they announce a 600-second interval, which is far slower than hubs and monitors expect, so a peer that misses one can treat Corvane as gone for ten minutes. A heartbeat should also always carry the same identity as every other message Corvane sends. That means the UID configured in Corvane.ini and the source with the Instance suffix. When Corvane shuts down cleanly, it should say so with an xap-hbeat.stopped heartbeat, so peers learn of the stop at once instead of waiting for the heartbeat to time out.

Right now the startup test expects the first message to be an xap-hbeat.alive with interval=600 and the default uid FF.0022:00. Nothing in this file checks three things: that the heartbeat follows a configured UID or Instance, that it repeats, or that anything goes out at shutdown. I want the interval to become 60 and the heartbeat to be built from the same identity as the Homeseer.Event messages. Reusing that one identity is better than giving the heartbeat its own uid and source fields, because separate fields can drift apart whenever UID or Instance changes in the ini. The stop message is the same heartbeat with class xap-hbeat.stopped. It keeps the interval and port items, so a peer can match it to the alive messages it has already seen.

In the test file, the existing startup expectation moves to interval=60. I am also adding a test that writes UID=FF.1234:00 and Instance=Upstairs under [Vaux], with HTTPPort=0. It pins the exact first heartbeat: the new uid, source zyn.Vaux.HOST.Upstairs, interval=60 and port=32768. It then checks that the following event message carries the same uid and source. Next it waits 60.5 seconds on the loop and expects the most recent message to equal the first heartbeat, which proves the timer runs at the new interval and the content stays the same. Finally it expects the last message after Shutdown to be the stopped heartbeat with every field identical except the class.

Other parts move with this. The integration test's heartbeat regex needs interval=60. The xap-send tool probably needs the same behaviour: when it listens behind a hub, its alive heartbeat should announce 60 and it should send a stopped heartbeat at the end. I still need to check that the stop is sent before the socket closes, and only on an orderly Shutdown, not on the startup error path.